The tests that start the real program repeat the same work in several files. Each one hand-writes its own registry hive text, with the install folder and quality settings. Each one also launches the program its own way: some build shell command lines with quoted paths and redirects and pass them to std::system, and others use a hand-rolled fork, pipe and exec. Paths with quotes in them would break the shell strings. Exit statuses are decoded in slightly different ways, and kill-and-reap is done by hand. I want one common way to write a test hive and one common way to run, start and kill the program.

In the real-maps test file, the fixture writes a full hive literal: Install_Dir set to ZELMAR_MEDIA, Texture_Quality and Object_Quality set to 2, and Zelmar_Type set to 0. Snapshot then builds a shell string that sets ZELMAR_MAP_ROOT and XDG_CACHE_HOME, single-quotes the output path and redirects stderr to Dir/err. It runs the string with std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. The killed-conversion test forks, execs "sh -c exec <build>", polls for High/sun.jpg, sends SIGKILL and waits. It then runs the same shell string a second time through std::system. The refusal test uses std::system again with stderr sent to a file, and reads that file back.

The other test files repeat the same patterns. Lost-display and hack-mode each use their own fork, pipe and exec with setenv and unsetenv, plus a nonblocking drain of stderr. The registry tests use std::system with an "env -u" prefix string. The quality-2 base hive is copied almost word for word in several places. So I am moving both concerns into test support headers. The first is a settings builder, QuickSettings, that yields the base hive and takes extra values through Set, either singly or as a list. The second is a ZelmarProcess with chained Env, Unset and StderrTo calls, and with Start, Run, Kill, Running, ExitCode and Stderr. Run returns a result that carries status and err.

I am choosing an argv-based runner over a shared shell-command helper, which is what the existing code seems to invite. The shell route keeps the quoting problem. It also keeps the "exec" trick that makes the shell's pid be the program's pid so that SIGKILL reaches the program. With an argv vector, paths are passed as they are and no shell sits in between, so Kill acts directly on the program. Where a caller still holds an argument string, as the registry tests do, a Words split turns it into argv.

Exit statuses need care. The old code gave -1 for a signal death. From how the refusal test now asserts status below 128, I infer that the runner probably reports a signal death as 128 plus the signal number, in the shell's style. That check replaces ASSERT_TRUE(WIFEXITED). The ZelmarProcess header still needs a look to confirm this. Snapshot returns the runner's status directly, so it no longer returns -1 on a signal death. In the refusal test, nothing is redirected, so I read stderr from Run's err field rather than from a file. The killed test reuses the same ZelmarProcess object: it starts it, kills it, then runs it again. That only works if Kill reaps the child and the object can be run again with the same environment and StderrTo setting. I also need to check that Kill does nothing when no child is running, because hack-mode's TearDown calls it unconditionally.

A few parts still need checking. The hack-mode code blocks signals around the fork so that a signal sent right away waits for the program, and the runner has to keep that behaviour. The registry tests pass their environment as a callback on the process object instead of as a string prefix. The hack-mode settings builder takes media and move speed as parameters.

The tests themselves should pin down the same outcomes as before. A snapshot still exits 0 and leaves stderr readable. A killed build leaves either no index or an index whose files exist, and a rebuild produces six map entries and no lock. The refusal test still expects exit code 1, exactly one line on stderr that names the folder, and the user's files left untouched.